The frmDialog code is spread across several source files, and each one keeps its own private copy of the same small helpers. These are the "Filename" text-section name and the function that reports a failed procedure through MessageService. The copies can drift apart without anyone noticing, and a wording or section change has to be made in several places. I want the device-window dialog files to share one definition of these helpers, with no change in behaviour. The file lookups for demo data and the upload and download error reporting should work exactly as they do now.

In this file an anonymous namespace holds kFilename, set to "Filename", and a showProcedureError(const char*, const std::exception&) that calls MessageService::instance().showError with the procedure name as a QLatin1String. ixoDemoFile and Download use kFilename with GetResText(18, …) to build the demo data file name. Upload and Download pass their caught exceptions to showProcedureError. Other frmDialog files repeat the same pieces. Form_Load and Form_Activate have their own kFilename, and the Connect file has its own showProcedureError. These are real duplicates, not just similar code.

I'm moving both into a shared header for the device window, under a devicewindow namespace, with the constant renamed kFilenameTexts so the name says it is a text section. A shared header fits better than adding a member to frmDialog, because these are free helpers and not part of the class's interface. kDataLayerIxo and errorText stay local here, since only this file uses them. The header needs showProcedureError to be inline, or to have a definition in a source file, to avoid duplicate symbols across the several files that include it. I still need to check how the header is set up and that it is in the build.

Every call site in the other frmDialog files has to switch to the qualified names in the same change, or the build breaks. A test should confirm that GetResText still reads entries 11, 12, 17 and 18 from the "Filename" section. It should also confirm that a failing Upload, Download or Connect still shows the error with the right procedure name.